The source tree's folders no longer say what lives in them. Stored data such as prefs, words and players sits under "players" and "game", and windows are split across "game", "players" and "screens". Regroup the tree so each folder's name matches its contents, and have every file include headers from their new places.

This help-page test pulls headers from several folders. mainScrn and myWords come from game/. NameScrn and myPrefs come from players/. aboutScrn, howToScrn and numbersHelpScrn come from screens/. Catalogue, globals and newCnvBtn come from shell/. The grouping mixes data with windows. myPrefs is stored data, yet it sits next to the player window, and myWords sits next to the game window. The new layout uses data/ for prefs and words, ui/ for Catalogue, globals and newCnvBtn, and windows/game, windows/help and windows/player for the screens. The platform/ headers stay where they are.

In this file the work is a rename of include paths only, kept in sorted order. I keep paths relative to the source root rather than adding more include directories, because that spells out each header's home. The other tests, the screenshot tool and the mainScrn and NameScrn sources need the same rewrite. The build's include lists probably need checking too. The test's behaviour must not change, so the existing help tests just have to compile and pass.